The FITS writer lives inside the command-line layer, in the trakora::cli namespace, yet tests, benchmarks and the camera simulator all need it. It belongs with the rest of the FITS code as a shared library piece that any part of the project can use without reaching into the CLI. Its sample-format naming should also better describe what it controls.

This test builds a camera-style image through the simulator's writer. Today it includes "cli/fits_writer.hpp", opens trakora::cli, and takes a SampleFormat from sample_format(bitpix) to choose BITPIX and the BZERO/BSCALE cards. The writer is moving to the fits directory and into plain trakora, and the struct and function are being renamed to StorageFormat and storage_format, because they describe how physical values are stored. So this file has to follow the move. It needs the new include path and `using namespace trakora`, with the type and call renamed.

I am not adding a compatibility alias in cli. Then any leftover caller fails to compile and is easy to find. The callers I know of are the simulator, which moves to trakora::camera, and the benchmarks, which drop their cli:: prefixes. Other callers still need a look. The helpers this test uses, logical_card and integer_card, come along unchanged under the same names. Nothing about the encoding changes, so the test's existing expectations on the written bytes should keep passing as they are.